Each asset process, such as the charges-by-asset query, spreads its setup across several places. Its parameter list, a string-typed TParams bound by name, the menu action and the form class are each declared separately, and the asset code arrives as text. Describe each process in one place, with the asset code typed as an integer.

Today TVexaDPConsultaEncargosBem declares a static Parametros() list and a TParams that derives from TDPParam. TParams holds pCodigoBem as a QString and binds it with Membro by alias in its constructor. The class also overrides GerarPrincAction and GetFormClass to supply the menu entry and the form, overrides DataModuleCreate, and sets the caption in its constructor. The registration macro takes the TParams type as well. All of this is one description scattered across several places, and the asset code travels as a string even though it is numeric. The sibling processes for write-offs, transfers, the Dacon recalculation and writing off an asset repeat the same pattern.

I'll pass one descriptor to the TnDMPowerParam constructor. It carries the caption, the action (category, order, right), the parameters with a direct `.Membro = &FParams.pCodigoBem` binding, `.TransacaoPropria` because the recalculation opens its own transaction, and the form name. TParams becomes a plain struct with `qint64 pCodigoBem = 0`. The overrides, the TDPParam include and the TnParametro declaration, and the macro's second argument can then go. The recalculation action keeps its pCodigoBem master/detail fields. Tests should pin down that an invalid code produces the `.Invalido` message, that a valid code reaches FParams as an integer, and that the menu entry and form stay as before.